When a detached NRRD header (.nhdr) names a data file that cannot be read, the error should say which header line and which file are at fault, and why. A missing data file should be reported with its full path. A data file name that points to a directory should be refused with a clear "is a folder" message, instead of an obscure failure.

Today the NRRD test checks only that a missing detached data file fails with a message containing "does not exist". That is too loose. It would pass even if the message never named the resolved file, and it says nothing about a data file name that points to a directory. I want the header's failure to be traced to its data file, resolved beside the header. The expected text becomes "its data file <path>: the file does not exist", and a directory should give "its data file <path>: is a folder". The path is probably resolved relative to the header's folder, so the test builds the expected text with Path() rather than a bare name.

For the folder case I create a real directory named folder.raw with std::filesystem::create_directory, which is why <filesystem> is needed. The header declares encoding: text, so the failure has to come from the file-kind check, not from a raw-size mismatch. The reader side probably needs a look too. Whatever opens the data file, likely shared file-opening code, must tell a directory apart from a missing file and prefix both with the data-file context. The test pins the exact wording so these two cases can't merge into one generic message.